The by-column consolidation print does not show the consolidated field's own number of decimal places. Every figure currently gets as many decimals as the most precise sum happens to have, because the sums arrive without trailing zeros. A field with two decimals whose sums are all "12.5" or whole numbers therefore prints with too few places. Figures should print with the field's real decimals whenever those are known.

Today FillColumnSvodSheet starts its decimals at 0. For every cell that parses as a number, it raises the value with printing::DecimalsOf(text), and all figure cells get that precision. The sums have lost their trailing zeros, so the printed precision depends on the data and not on the field. The consolidation window already gets result.ColumnDecimals when it builds, so I keep that in ShownSvod as columnDecimals, with -1 meaning unknown. The print path gets its organisation names and set name through the ColumnSvodInfo source that ProgramWindows registers, so the simplest route is a Decimals member in that struct. The source lambda fills it from SvodForm->Shown().columnDecimals and PrintReport passes it down. I would rather not have the printing code reach into the form.

Decimals stays -1 in two cases: when SvodForm is null, and when the column is unknown. In those cases the old guess from the most precise sum still applies. A known value of 0 should fix the output at zero decimals and must not guess. A test should check that a two-decimal field whose sums are "12.5" and "3" prints both with two places. It should also check that -1 still takes the maximum over the figures. I also move the app/ includes into sorted order.